Every place that reads rows from a SQLite statement repeats the same hand-written stepping loop. It calls step, logs and stops if the step fails, and stops again when the result is done. The OpenCode v1 and v2 readers have this loop, and so does the Hermes state reader. Each copy handles the failure and done cases a little differently: one returns early, others break. A future copy could easily get this wrong. I want row scanning written once in the statement wrapper and these readers moved onto it. Logged messages, skipped rows and counters must behave as they do now.

Today read_message_rows and read_session_message_rows each open a while (true) loop around statement.step(). A failed step logs "Failed to query OpenCode database" (or the v2 variant) and leaves the loop. A done result also leaves it. Any other result falls through to the per-row work, and bad rows are skipped with continue. In the v1 reader the failure path returns right away. In the v2 reader it breaks and then reaches the "rows produced no usage entries" diagnostic. The Hermes loader has the same pattern. The duplication is the real problem: stepping, failure detection and termination are re-implemented at every call site.

I'll add a for_each_row template on Statement. It steps until done and calls the callback for each row. On a step failure it returns the error as a DbResult<void>, and rows handled before the failure stay handled. Callers then log once if the scan failed. I'm choosing a callback over an iterator or range adaptor because the column accessors live on the statement itself. A range type would add state for no gain here. Inside the callback, continue becomes return, which skips only that row. In the v2 reader I can merge the type check and the data read into the single early-return condition. Short-circuit order keeps the current behaviour: data is read only for assistant rows. The ++rows counter still runs before that check, so the v2 diagnostic sees the same counts. After a failure the v2 reader still reaches that diagnostic, just as it does now after its break.

Tests should check the following. A normal scan visits every row and returns success. An empty result never calls the callback. A step error partway through returns the error after the earlier rows have been processed. Both OpenCode readers should skip malformed rows without aborting the rest of the scan.